File removal lives in the folders module as deleteFile, alongside directory and name-resolution helpers, which is the wrong home. It belongs with the other file-access operations, under the name unlinkFile, and existing callers and tests must keep the same behaviour.

Right now the folders header declares deleteFile, and the folders source implements it as a thin wrapper that returns whether ::unlink(path) == 0. It returns false when the file could not be removed, and a missing file counts as that. The helper does not touch folders or the case-insensitive name lookup. It is a plain file operation, so I am moving it into the file-access module and calling it unlinkFile. I am removing deleteFile outright rather than keeping a forwarding alias, so only one name remains. That means every caller of deleteFile needs a look so it can switch over and include platform/file_access.h. I probably want the same one-line implementation, with the same meaning for the return value, carried over.

The folders test already exercises removal. It deletes readme.txt inside the Data folder after changing the current folder there, expects success the first time, and expects failure the second time because the file is already gone. I keep those two checks and point them at unlinkFile, and I add the file_access include to that test. They pin down the relative-path behaviour and the point that a missing file gives false. The declaration's comment stating that contract moves with the function.